The event notifier takes its install directory to be the folder its program sits in. Now the suite installs in a split tree, with programs in bin/ and data in share/vmr/, so that folder is the wrong one. The install directory should be the data folder of the tree the program belongs to, and nothing when there is no such tree.

Today the install directory is simply the program's own folder. "/opt/vmr/evnotify" gives "/opt/vmr/", "C:\VMR\EVNOTIFY.EXE" gives "C:\VMR\", and a bare name or an empty string gives "". With programs now living in bin/ and data in share/vmr/, that folder points at bin/, and anything that looks for data there will not find it. The library test and the service registration test already reason in terms of a bin/ and lib/vmr/ layout, with a library folder helper coming from an install layout header. So the notifier should probably derive its directory from that same layout rather than keep its own rule. The rule is: if the program sits in a folder named bin, go up to that folder's parent and add share/vmr/.

The test needs to pin down the new mapping. "/usr/bin/evnotify" should give "/usr/share/vmr/", and "/opt/vmr/bin/evnotify" should give "/opt/vmr/share/vmr/". A program outside any bin folder should give "", which now covers "C:\VMR\EVNOTIFY.EXE". A relative "bin/evnotify" should also give "", because bin has no parent there to anchor a tree. A bare name and an empty string stay "". The test name should also change to say it is about the tree's data folder.